Reporting over many or large result documents uses far more memory than it needs. Every run's documents stay loaded until the whole report is written, each document's XML is copied again for the plug-in, and the JSON report is held entirely in memory before output. Peak memory should stay at roughly one run's documents at a time. The JSON output should follow the configured indent. The dictionary metadata should match what the plug-in's reader sees. When the plug-in cannot read a document, the message should give its actual reason rather than a generic one.

Today `Execute` loops over `fRuns` and calls `Process` for each. Nothing is released until every run is done, so each run's parsed documents and its `fBlocks` pile up. In `BuildBlocks` each block gets a copy of the document text through `Text()`, so the XML sits in memory twice. The block is then copied into `fBlocks`. The JSON writer now streams its output and takes an indent, so `WriterFor` has to pass `options.fJsonIndent` to it. That part of the memory problem is handled in the writer itself.

The output keeps copies of everything it shows. That means once `Process` returns, a run's blocks and documents are no longer needed. I clear `run.fBlocks` and then `run.fDocuments` right after `Process`. The blocks must go first, because I am going to give each block `fResultRoot`, a pointer into its document's parsed root. The plug-in can then use the tree that is already loaded instead of parsing the text again. The document is reached through a pointer, so the root's address stays stable while the vector holds it. In `BuildBlocks` I take the text with `TakeText()` instead of copying it, and I move the block into the vector. One thing still needs a look: whether anything reads a document's text after blocks are built, since `TakeText` probably leaves it empty. `Drive` only uses `Path()`, and the count of documents read comes from `fPaths`, so those are not affected by the clearing.

For the dictionary, the current code does two things. It calls `BuildVariables` only when the run builds its own dictionary, and it runs `BuildMetadata` separately every time, so in that case the DataDictionary is walked twice. The new `DocumentDictionary::Build` reads it once. It fills the metadata every time and fills the variables only when given a non-null dictionary, using the same rules as the plug-in's reader. I pass `run.fOwnDictionary.get()`. I should confirm that this is null on the external-dictionary path. I also need to check what `Build` returns when a document has no dictionary but one was supplied separately, so that path does not start rejecting documents. On failure the existing handling stays: report the document, drop it and its split, and try the next one. Because `Build` may partly fill the metadata before it fails, I reset `run.fMetadata` to a fresh `CFMetaData()` at the start of each attempt. Otherwise fields left over from a rejected document would carry into the next one.

In `Drive`, when `ProcessOutputXML` on the single block fails, the message is currently a fixed line. I will add the procedure's `GetReadError()` after "the plug-in could not read it: ". If that string is empty, I keep the old wording about a missing or malformed part.

Tests should pin down several things. The JSON text should be identical to the previous output for both indented and compact settings. The metadata built from sample documents should match what the plug-in reader produces. A run whose first document has a bad dictionary should fall through to the second document with clean metadata. A plug-in read failure should surface its specific reason. A multi-run report should still produce the same output after each run's documents are released.